When "Compare with instrument…" (and `zemcli diff` with a key) reads a profile back from an instrument, nothing shows progress while it runs, and it cannot be stopped. Importing does show this. The comparison's read-back should show progress and stop the same way an import does.

ConfrontoProfilo keeps only the host and the LinkPlatform. ConStrumento builds an ImportaProfilo from those two and runs it to read the instrument's memory. Import is gaining a constructor that takes a TransferProgress. That progress object shows the opening and each read, and it can stop between reads. Because the comparison builds its importer without one, its read-back stays silent. So I give ConfrontoProfilo a TransferProgress& member, a constructor that takes it, and pass it through to ImportaProfilo.

I keep the two-argument constructor so the other callers still compile. It delegates with SenzaProgresso(), the silent progress that never stops anything. Holding a reference means the caller's progress has to outlive the object. The CLI diff path builds a TerminalProgress from the session and passes it in. The GUI caller probably needs a look so it passes its own progress. A test should check that a stop during a comparison read-back ends with no Esito.